When an engineer types 53 or 54 into the dialer, the engineer panel keeps Change Data disabled. These typed numbers should enable it. Picking the same numbers from the list should still leave it disabled. Engineers who type these numbers need the action available.

The test TheEngineerPanelEnablesChangeDataByHowTheNumberWasChosen runs a table of DevCase entries. Each entry gives how the number was chosen, the number, and whether Change Data should be enabled. Today the table expects typed 53 to be disabled and has no typed 54 case. The production rule probably accepts only a small set of typed numbers, such as 40. The typed/list split shows the rule depends on the input path as well as the number, so I should widen only the typed branch. Folding 53 and 54 into a number-only rule is wrong, because the list cases for 53 and 54 must stay disabled.

The table should state both sides of that. Typed 53 and typed 54 become true. Typed 12, 15, 19 and 9000 stay false. List 15 stays true, and list 53 and list 54 stay false. The production predicate is in another file and still needs a look to match. The table gets reflowed in the process, but every other expectation keeps its current value.